The hub keeps a stock of deliveries for every newly seated window until that window acknowledges its Seat frame, and then guesses when a window will never resume. This bookkeeping for windows of earlier releases costs memory and complexity. Joining should simply send the Seat frame and the game's roster, with nothing retained per client.

Right now join sends the Seat frame carrying the new secret, then sets client->keeping and an oldAfter threshold of game.size() plus OldWindowFrames (64). The idea is that a window which resumes acknowledges its Seat frame at once, while an older window never does. When an unacknowledged client answers a ping, handleRecord calls stopKeeping to give up on it. The cap and the ping trigger are both guesses about which windows will ever resume. I am dropping the mechanism as a whole rather than tuning the constant, since any threshold is still a guess.

The ping path must keep setting answersPings and lastAnswerMs for a joined client with a matching key. Join still transmits the Seat frame and replays the Enter records. The keeping and oldAfter fields, stopKeeping, and probably the acked handling and any keeping check in sendTo or transmit still need a look and removal elsewhere. A test should show that a seated client that never acknowledges still gets its deliveries and has nothing held for it, and that ping answers still update liveness.